When a stream watch on a JACK host starts after the host's device list was taken, a change that arrived in between (a server restart, a stream ended, a new socket) is silently counted as already seen. It is never looked for, so the device list stays stale until some later change. A watch should still notice a change that arrived after the list was taken.

Today ATStreamWatch seeds seenChanges_ from backend.deviceChanges() at construction. For JACK that count can grow on its own. The socket stat bumps socketChanges_, and serverEnds grows when a server ends one of our streams. Suppose the count rises between enumerate() in the constructor or refresh() and the watch being built. The watch then takes the new value as its baseline, and the change is lost. What the watch needs is the count as it stood when the current list was looked up, not the count now.

So JackAudioBackend records deviceChanges() in an atomic lookedAt_ just before it enumerates, both in the constructor and in refresh(). It records nothing when refresh() returns early because streams are open. It exposes that value through a new virtual, lookedAtChanges(). The base default returns deviceChanges(), which suits hosts whose count only moves when asked. SystemAudioBackend sums its members' values, mirroring deviceChanges(). GuardedAudioBackend forwards to the made backend, or gives 0 when it has none. The watch then seeds seenChanges_ from lookedAtChanges(). A test should bump the JACK change count after the list is taken but before a watch is constructed, and check that the watch still sees a change to look for.